Tests and callers can learn whether a help pop-up is open, but not which topic it shows. A test that presses F1 or Shift+F1 on a control cannot confirm that the right context help, or the contents, came up. The help pop-up should report the topic it is now showing.

Today the help pop-up code keeps a `popup` handle, and `HelpPopupWindow` returns it. All a caller learns is that some pop-up exists. `ShowHelpTopic` and `ShowHelpContents` both go through `ShowText` and leave no record of what they displayed. So a UI test that drives F1 through the frame's accelerators has no way to compare the result against a control's template help id. Scraping the pop-up's text would tie the test to the wording of the topics.

I'll replace the handle accessor with `HelpPopupTopic`, which returns a context id. `ShowHelpTopic` records the id it was asked for, even when no topic exists and `kNoHelpTopic` is shown. That way a test can still tell which request came in. `ShowHelpContents` records `kDefaultHelpId`. When `popup` is null, the accessor returns 0, so a closed pop-up reads as none, whatever id is still stored. The header comment changes to match. Any caller of the old function probably needs a look. Tests should check that F1 on a control yields `TemplateHelpId`, that the contents yield `kDefaultHelpId`, and that 0 comes back once the pop-up closes.